Importing from xlsx and ods sheets gets slow when cells are read out of row order. Going back to an earlier row probably means the sheet has to be unzipped and its XML parsed again from the start, and for a large sheet that happens over and over. A row read once should be cheap to read again. Memory must stay bounded, so a sheet too large to keep must still stream row by row as it does now. Cell texts and per-cell error messages must come out exactly as before. CSV and xls do not need to change.

Today `cellText` calls `seek(row)` and reads `current_`. The cursor only moves forward through `nextRow`, so a request for an earlier row probably goes through `rewind()` and streams the sheet again. For the zipped XML readers, each pass costs inflation plus an expat parse. I want to hold on to rows already read so a second visit skips the parse. Keeping every `SheetRow` as is would work against the header's promise that a large sheet costs the memory of one row. Instead I keep rows packed in a separate `RowCache` with a byte budget, and only the XLSX and ODS constructors opt in through a protected `keepRowsRead(kRowCacheBudget)`.

The fill loop reads ahead into `scratch_` until the cache's last number reaches the row asked for, and it marks `streamEnded_` when the stream runs out. If rows arrive out of order, it fails, because the lookup depends on ascending numbers. If `add` goes past the budget, I drop the cache, clear `started_` and `current_`, and fall back to the old `seek` path, so the sheet is streamed again from its start. A row missing from the cache is an empty row and gives `nullptr`. If `current_` already holds the requested row, it is reused without unpacking. `close()` also has to reset the cache. Because `cache_` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor move out of line. `size_t` needs `<cstddef>`.

A test should pin down the cache round trip. Stored cells should come back with empty gaps filled in, a cell at column 130 should survive, non-ASCII text should be unchanged, and problems should be kept. `find` for a number that was never added should return false, `lastNumber` should be correct, and `add` past the budget should be refused.